When someone's email address and their website's host name order the two parts of their name differently, the engine gets confused about which part is the given name. For example, "seraina.tschudi@…" puts the given name first and "tschudi-seraina.ch" puts the family name first. Today whichever handle happens to match first decides, so "Tschudi" can be offered for a first-name field. Addresses and user names should outweigh site hosts, and handles of the same sort that contradict each other should yield no answer rather than a guess.

Today partOfOwnHandle works in two passes over all the person's handles together. First, if firstKey has at least three letters, any handle whose last word equals firstKey, and whose first word differs from lastKey, returns kLast at once. Second, the first handle whose front or back matches the key decides, and the initial-plus-family-name shape ("lnguyen") is also checked there. Nothing distinguishes a site host from an email address or user name, and nothing notices when two handles disagree. So "tschudi-seraina.ch" can mark Tschudi as a first part even though the mail address says the opposite.

I am moving the per-handle test into a lambda, partIn, that applies both checks to one handle and returns kNone when neither fits. I then run it in two rounds: non-site handles first, then sites. Within a round, a conflicting answer from two handles returns kNone, and a single consistent answer is returned. Sites are only consulted when addresses and user names say nothing. I am keeping the "sort" split rather than weighting or voting across all handles, because hosts put the family name first as often as not; they deserve only fallback status. One thing to be aware of: the firstKey rule is no longer a global pre-pass. A kLast it yields can now clash with another handle's kFirst and produce kNone.

This relies on ownHandleIsSite_, which has to run parallel to the handles list. Wherever the handles are gathered must probably fill it in the same order; that still needs a look. A disagreement returns from the whole function, so the umlaut respelling is skipped; that seems right, since the evidence is already contradictory. Tests should pin three cases. Mail plus an opposed host still picks "Seraina". Without a "Seraina" candidate, "Tschudi" is not chosen. A mail address and a user name that disagree yield nothing.